The banner tool's handling of unwritable outputs has two weak spots, and its tests cover them only loosely. When standard output is a full device, `--help` and `--version` should also fail with exit code 1 and the exact message "tessitype-banner: Cannot write to standard output: No space left on device", the same as a normal run. An existing read-only file given with `-o` should be refused with a message saying it is read-only, and its contents should be left alone, even when the tool runs as root.

Right now the test for unwritable outputs covers standard output only for a plain run with "x". It checks that the error text merely contains "standard output" and "No space left on device". It never covers `--help` or `--version`, which probably print through a different path and may skip the flush and error check. The sibling convert tool gets a test that pins the exact one-line message for `--help`, `--version` and real conversions. I want the banner tool held to the same standard. I loop over "x", "--help" and "--version" with full as standard output, and compare the whole stderr to the exact message, tagging each expectation with the argument so a failure shows which one.

The second part currently protects an earlier file by locking its directory to read and execute only. That proves nothing for root, because root can write into the folder anyway. So the exit-code check sits behind `geteuid() != 0`, and the content check only runs when the exit code happened to be 1. It also relies on the tool needing to write beside the file. Settings in a folder the user cannot write are now written in place, so that assumption no longer holds. A read-only file is a clearer case.

For the new case I make keep.rtf owner-read-only and assert three things without conditions: exit code 1, an error naming the quoted path followed by "the file is read-only", and the contents still "earlier". That means the tool itself must refuse a read-only target before writing, instead of relying on permission bits that root ignores. I still need to check that the output-opening code does this check up front. The device-node branch stays skipped on nodev mounts, as it is now.